The lock/checkout operations in the demo Meridio server stamp times straight from the real system clock. That makes their responses and stored lock times impossible to pin in tests and inconsistent with any other place the server reports "now". Operations should get the current time from one shared, controllable source.

Right now this file has its own NowUtc helper in the anonymous namespace. It calls std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". Every operation here that needs a timestamp reads the wall clock directly. Because of that, a test cannot predict the value, and other operation files probably carry their own copies of the same logic. I want to drop the local helper and the ctime include, and take the time from a shared ServerClock header in operations instead. A clock hidden inside this file cannot be injected, so keeping it private and making it overridable is not an option.

The shared clock has to keep the exact same ISO-8601 UTC format with the trailing Z, so that clients parsing these values are not affected. The call sites that used NowUtc need to switch to the new function. I still need to check the ServerClock API and any other files that use their own time helper. Tests should fix the clock to a known instant and then assert that the lock timestamps written by these operations match it exactly.